Pseudo languages such as qps-ploc have their compiled translations generated outside the project. Today the visual report, and the form editor, always look for them under the project's i18n folder. The result is that pseudo locales show the texts as written instead of the pseudo-localised ones. They should load from wherever those files actually are.

VisualReport builds each language's .qm path with a static translationFile(projectDirectory, language), which always gives <project>/i18n/qml_<language>.qm. For a pseudo locale the test command writes the translations under m_pseudoDirectory/<code>, so view.setTranslationFile fails. The picture is then noted as unloaded and rendered with the plain texts. Keeping the function static and adding an extra directory argument would push the lookup onto every caller. Instead, I make translationFile a const member. It consults a per-language QHash of directories set through setTranslationDirectory, and falls back to m_projectDirectory, so real languages behave exactly as before.

TranslationTestCommand then registers each entry of m_pseudoLocales with QDir(m_pseudoDirectory).filePath(code). The same problem exists in the form editor's translationFileFor. The QML build backend needs to carry preview-only languages together with their directories, and the preview menu needs to list them. The test should check that a qps- language loads from outside the project, that the file exists there, and that nothing is written into the project's own i18n folder.